The unit simulator always obeys name and IP address commands by only recording them, so the setup tool's new checks cannot be exercised. These checks look for a unit that ignores a name, or that answers from a new address or vanishes from it. Command-line options are wanted so the simulated unit can behave each of those ways: ignore unit name commands, or actually move to a commanded IP address.

The options parser reads flags into the unit's config. Among the quirks it sets today are lowerCasePrefix, from "lower-prefix", and a reply padding. QuirkConfig is gaining ignoreName and adoptAddress, and SimulatedUnit acts on them. With ignoreName, a name command is logged and dropped. With adoptAddress, the unit rebinds to the commanded IP, or goes unreachable if this host lacks that address. Those fields are set through setQuirks in the tests, but the standalone simulator needs a way to turn them on too. So I add two boolean options, "ignore-name" and "adopt-address", each with a one-line description in the style of "lower-prefix". I copy them into unit.quirks the same way lowerCasePrefix is. They are plain switches with no value. I set them on the first unit here, as lowerCasePrefix is.

The options test should check two things. Both flags are false by default, and both become true when passed alongside the other options in ReadsEveryOption.